In the screen and tablet area dialogs, a stored rectangle can already break the dialog's rules. This happens when it came from a larger desktop or tablet, or when another program wrote it. In that case every typed side is refused, so the boxes are locked and the area can never be fixed. Any side that adds no new fault should be taken, in any order. The message line should then say which rule is still broken, so the user can repair the area one side at a time.

Right now each dialog works out a single message number for the typed rectangle. For the screen that is ScreenMessage against the limits; the tablet's checks are inline, with the smallest-size check coming last. Any nonzero message refuses the side. If the stored rectangle already lies past the bottom of a shrunken desktop, changing the left still leaves the bottom past the limit, so the edit is refused and nothing can be changed. To fix this, each dialog needs to know which rules a rectangle breaks, not just which one message wins. I'll give UPortionBoxes a Problems bitmask with one bit per message number, built by Bit. NoNewProblem then accepts a typed rectangle when its set of broken rules is a subset of the stored rectangle's set. Checking "fewer problems" or "the same message" would be weaker: mending sides in any order needs the full set.

Accept takes the remaining message and a suffix, both defaulting to 0 and "". Existing callers still clear the line. Each dialog computes problems for the typed rectangle and for the one read from mpRectReader, then passes the winning message to Accept. A test should pin down the order of steps on both dialogs. A step that keeps an old fault is taken and still shows that fault's message. A step that adds a new fault, such as a negative top, is refused. Once every side is good, the message line is empty.